Building a rolling indicator such as RollingVolatility with a very large window sizes its return buffer straight from the largest window. When that buffer cannot be allocated, construction fails outside the indicator's error reporting. Instead, create should fail cleanly with a documented error, and every windowed indicator should do the same.

Right now RollingVolatility::create checks the window list for the RingBufferCapacityZero, WindowLimitReached, WindowPeriodZero and WindowPeriodExceedsCapacity cases. It then passes a plain capacity to the private constructor, which builds the HeapRingBuffer<double> in its member initializer. That allocation is the one step whose failure create cannot turn into a Result. It probably escapes as an exception or ends the process. I plan to allocate the buffer inside create, as the last step after all the window checks, using the shared allocate_window_buffer helper. On failure create returns its error, WindowPeriodOutOfRange with usize. The constructor then takes the ready HeapRingBuffer and moves it in. I prefer this to catching an exception in the constructor, because a constructor has no way to return a Result.

The header comment on create has to list this new final error. The same work is needed in CumulativeVolumeDelta, Returns, and the timed variants (RollingTimedSum, OnBalanceVolumeTimed, SimpleMovingAverageTimed, RollingVolatilityTimed), so their errors stay consistent. A test should check that invalid window lists still report their earlier errors, since those checks run before the allocation. It should also check that a capacity too large to allocate returns WindowPeriodOutOfRange (usize) and does not crash.